Composite widgets that a screen reader presents as one object, such as a progress bar built from a label, a percentage and a bar, still send name and value change events from their inner child widgets. No reader can reach those parts, so the events only flood the reader's queue and delay real announcements. They should be dropped.

Right now `filter` drops DescriptionChanged and ValueChanged events only when `unseen` says the widget is hidden and has never been shown, and it drops NameChanged events then and also when they tell a button's new text again. Everything else goes on to `next`. For a composite like a progress bar, each inner widget that changes its text or value sends its own event, even though the accessible parent exposes no children. A reader has no path to those parts, so the events only add to its queue. I want to drop an event when its object is a widget and the parent interface reports `childCount() == 0`. That parent is the thing the reader treats as one object. I check the accessible tree instead of testing QObject parentage or widget classes because the tree is exactly what a reader can walk. It also covers any composite, not just progress bars.

The edge cases are a null object, a non-widget object, a null interface and a null parent. In each of these the event should pass through unchanged. The new check sits next to `unseen` in the same branches, so the deduplication of button names still runs afterwards. A test should build a widget whose accessible interface hides its child widgets, change a child's text, and assert that nothing reaches `next`. It should also assert that a child of an ordinary container, whose parent does list it, still gets through.